When someone types a word that isn't a subcommand, such as `zorv frob x`, zorv prints only CLI11's generic complaint about extra arguments. That doesn't tell them the real mistake. Instead zorv should say the subcommand is unknown, name the word, list the subcommands that exist, point to `zorv --help`, and exit with usage status 2.

At present every `CLI::ParseError` that isn't a help or version exit falls into one branch. That branch prints "zorv: error: " plus CLI11's own message and a pointer to `--help`, then returns `finish(kExitUsage, nullptr)`. If the first word names no subcommand, CLI11 takes no subcommand and keeps the words as extras, so the user gets an extras error that never says a subcommand was expected. I plan to catch exactly that case: the error is a `CLI::ExtrasError`, `app.get_subcommands()` is empty, and `app.remaining()` is not empty. In that case I report the first remaining word. This also covers options that come before the word, as in `--trace tokens frob`. The rule is narrow on purpose, so extras that follow a real subcommand still get CLI11's message.

The list of names should be built from the app's registered subcommands with a match-all filter, not hard-coded, so it stays correct when commands are added. I still need to confirm that it comes out in registration order, which would be explain, then check. The test should pin the exact stderr text, empty stdout and status 2 for both argument shapes.